In the simulated camera library, `access()` on a `/dev/videoN` path does not behave like the other calls. It answers from the node's stat result and ignores the requested mode entirely. It should resolve the path through the same mapping every other path uses and honour the mode, so discovery code probing nodes sees what it would see with a real device.

While in this area, two helpers could be simpler:
- the node-number parser is wordy;
- the one-use query-name helper for the `UVCIOC_CTRL_QUERY` log line could be folded into `unitQuery`.

The test should show that discovery drops a camera on unplug and finds it again on its new nodes.

Today `access()` checks `nodeNumber(path)`. For a `/dev/videoN` path it calls `nodeStat` on a local stat buffer and returns that result. Every other path goes through `real(mapped(path, buffer), mode)`. So for device nodes the mode argument is never consulted, and the answer comes from a different route than the one the rest of the interposed calls take. The fix is to drop the special case and let every path go through `mapped` and the real `access`. That probably makes it agree with how `open` and friends see the node. I still need to check that `mapped` does translate video node paths for both plugged and unplugged cameras. Otherwise `access` on a vanished node would stop failing the way discovery expects.

`nodeNumber` currently compares the prefix with `strncmp`, requires a non-empty rest made only of digits, and then calls `atoi`. I'd rather express it as one `sscanf` with `%d%n`, accepting only when exactly one number is converted and nothing trails it. For plain digit suffixes the result is the same, and a bare `/dev/video` still gives -1. However, `%d` also skips leading whitespace and takes a sign, so forms like "/dev/video+3" would now parse. I should keep that difference in mind and check whether any caller could pass such a path.

`queryName` is used only in the log line inside `unitQuery`. A static map from the `UVC_*` codes to their names is clearer than two parallel arrays and a `std::find`. Falling back to "OTHER" via `count` keeps the log text unchanged for unknown queries.

On the test side, the standalone discovery test that unplugged and replugged twice overlaps with `streamsEndCleanly`. I'll fold its checks in with a `listed` helper. The helper confirms there is exactly one entry, with description "PTZ Cam", device `/dev/video` plus the current node, and microphone "PTZ Cam Microphone". It is checked when the window opens and again after a replug. After an unplug, one discovery pass must leave the camera table empty. The camera is then plugged back on new nodes, as the kernel does, and after another pass `listed` must hold before preview resumes.